At start the engine refuses to run only when the resources folder, the settings file, the markup folder or a working folder can be written by every account. Two gaps remain. The administration folder, which holds the certificate stores and the administrators' filters, is never checked. And an entry owned by some other account passes whatever its mode, although that account can change what the engine runs. The start should stop in both cases, with a message that names the entry as found and gives the command that mends it.

Today CheckFolders calls OpenToEveryone, which walks a fixed table of entries plus the working folders and refuses the start when any of them is open to every account. The table has FBase.Res(), FIniPath and FBase.Markup(), but not FBase.Admin(). Nothing looks at who owns these entries. So a resources or markup folder that belongs to an unrelated account, even with mode 0755, gets through. The first fix is small: add the administration folder to that table, with a sentence on what an outsider could do there.

The ownership rule belongs in the loaders themselves. The markup reader, the job script loader, the library opener and the address book lookup each ask the shared trust check about the file they are about to read, and refuse it if it fails. On its own that only shows up file by file, partway through a job. So I am adding Untrusted, which CheckFolders calls after OpenToEveryone. It runs the same check on the resources, markup and administration folders and on the settings file. It stops at the first entry that fails and sends one ErrEngineGeneral message built from the fault, outside and mend fields the check returns. One chown on the folder mends everything under it, which is why the start stops at the folder level. Because it returns before KvCreateFolderQuietly runs, a refused start creates nothing.

One edge needs care. When the entry is a link, or the fault lies in the folder that holds the settings file, the path the check reports differs from the entry's own path. In that case the message names both. The tests need two things. Add the administration folder to the world-writable case. Add a root-only case that gives each entry in turn to uid 65534, including Res as a link to an outside folder, and expects CannotRun with exactly one log entry carrying code 9999.